The conversion from accumulated charge and solid angle to expected counts divides by a rounded elementary charge of 1.6 rather than the exact SI value. This biases every simulated count by about 0.14%. The scale should use the exact elementary charge so that counts are accurate.

CountsScale returns 0 when q1 or solidAngleMsr is negative, NaN or infinite. Otherwise it computes q1 × solidAngleMsr × 10000 / 1.6. The 1.6 stands for the elementary charge in units of 1e-19 C, the factor that turns microcoulombs into ions. It is rounded, so the scale comes out about 0.14% too high. I give the value a name, kElementaryCharge = 1.602176634, defined next to the other file-level constants with a comment on its units and on the fact that it has been exact since 2019. The formula itself stays as it is. A named constant is clearer than a new bare literal and keeps the units documented in one place.

The guards for negative and non-finite input keep their behaviour. Expected output values in other tests or reference data that were built on 1.6 will probably move by the ratio 1.6/1.602176634, so they need a look. A test should pin CountsScale(1, 1) to 10000/1.602176634 and keep the existing zero results for invalid input.